Restoring a row's cells from a journal record packs a draft straight into the row only when the row is empty. A non-empty row is instead edited part by part. File readers that gather a row's cells first have no bulk way to store them. I want one entry point that stores a gathered row in one step, whether the row is empty or not. It should behave as if each cell were set one after the other, so that readers and journal replay share the same fast path.

Today Table::restoreParts checks whether the row has a block. If it does, it reads the record's parts straight into m_rows.edit(row). If not, it fills a RowDraft and calls replace with draft.pack(). RecordReader keeps a template readParts so it can serve both a RowBuilder and a RowDraft. There is no store-level operation that takes a draft and does the right thing, so every caller would repeat that branch.

I'm adding RowStore::apply(row, draft). When the row is not the open row and its handle is null, I pack the draft into the handle. Otherwise I write the draft slot by slot into edit(row). I check m_openRow as well as the handle because an opened row whose builder holds pending edits may still have a null handle, and packing over it would lose those edits. For writeInto, RowDraft needs to be const-usable and to keep RowBlock::Source entries. RowBuilder needs a setCell overload that takes raw flags. The draft's texts must not point into the store, because edit may reshape it.

Tests should cover these cases:
- An empty row is packed with default cells in the unset slots.
- A non-empty row keeps its untouched cells.
- The row that is currently open gets merged, not replaced.
- A slot set twice keeps the later cell.
- Parts that parse before a bad one are still applied.